The notifier window exposes its four labels and its display timer as public data members, so any caller can repoint a label or restart the timer directly. Those internals should stay private to the notifier windows, while tests and other code can still see which labels the window shows and reach the display timer to check how it is set up.

Today `NotifierWindow` publishes `titleShadow`, `artistShadow`, `titleLabel`, `artistLabel` and `fadeOutTimer` as plain public members. `labels()` is already protected and builds its list from them. Only the two subclasses, `NotifierLabels` and `NotifierBackdrop`, really need write access: they set texts, fit and move labels, and start or stop the timer. So I make the members protected and rename them with the `m_` prefix, keeping the declaration order and its comment so the shadows still lie under the text labels. I add const getters for the labels only. Every use in both subclasses has to move to the new names.

For the timer I prefer not to add an accessor that hands out a mutable `QTimer`. Instead I give it `this` as its parent and the object name "fadeOutTimer", and say so in the header comment. A test can then look it up by name, probably through a small test helper, without it being public API. Because the timer is a member, it is destroyed before the `QObject` base and simply unregisters from its parent, so nothing is deleted twice. A test should pin down that the named child timer exists, is single-shot and starts with a 6000 ms interval. It should also check that each getter returns the label behind its object name.